The main window's member widgets and menus still carry opaque numbered names like scrollBox_, grid_, panel3_, label6_, label7_, pages_, uCount_, memo1_, label36_, label37_, popupMenu1_, popupMenu2_ and popupMenu5_. Their Qt object names are just as opaque ("ImpForm", "ScrollBox1", "StringGrid1", "Panel3", "Edit3"). These names say nothing about what each widget does, so the window code is hard to read and object-name lookups are hard to follow. Every member and its object name should say what it is for, and the application should behave exactly as it does now.

In the header, the private members of MainWindow in quorv::app include a QScrollArea that holds the BoardWidget, a QTableView bound to ParameterTableModel, and a panel with two caption labels. There is also the settings QTabWidget with fitting, simulation and user pages, the user-parameter-count QComboBox, the statistics QPlainTextEdit, two warning labels, and three QMenus: the connection popup, the place-element popup and the change-element popup. Most of their names only number them, so a reader has to trace each one back to where it is built before knowing what it means.

I'll rename each one for its role: boardArea_, tableView_, parameterPanel_, fittingTableCaption_, simulationTableCaption_, settingsPages_, userParameterCount_, statisticsBox_, deviationWarning_, warningCaption_, connectionMenu_, placeElementMenu_, changeElementMenu_. The object names passed to setObjectName get the same treatment. These are strings, so the compiler won't catch a missed one. Anything that looks widgets up by name also has to change, including the availability_.set calls that still use "Edit3" and "Edit6". Code outside this class, and any tests or stylesheets that match the old names, probably does the same and still needs a look. I'm leaving the handler names (Shape1MouseDown, ComboBox1Change, Button3Click) alone to keep this step small.

Only the object names change at runtime, so a test should pin down the new object names. It should find the window by "mainWindow", find the table and board area under their new names, and check that the iteration edits still change enabled state when the algorithm combo switches.